The RPC client sits in the transport layer beside the TCP plumbing, though it is RPC-protocol code. It should live with the other RPC pieces. Plain TCP pieces like connections, deadlines and transport errors should stay a separate, generic networking layer. Tests that use it, such as the simulator idle-timeout test, must keep building and behaving the same.

Today RpcClient is declared in the vxi11::net namespace and its header sits with the transport code, next to TcpConnection, Deadline, TransportError and RecordStream. That mixes two layers: record marking and call/reply handling belong with the RPC codec, while connections, deadlines and errors are plain networking. So I am moving RpcClient, with RecordStream, into vxi11::rpc under the rpc include directory. TcpConnection, Deadline and TransportError become a top-level net layer that RpcClient now names as net::TcpConnection, net::Deadline and net::TransportError. RpcClient's behaviour stays as it is; only names and include paths change.

In this test that means including the header from its new place, pulling Deadline in from net, and building the abort-channel client as vxi11::rpc::RpcClient over a net::TcpConnection. The shared test RPC helper needs the same edits. Other users of the old paths and namespaces probably need a look too, and so does the build setup. No new test is needed: the existing suites building and passing unchanged is the check.